The mark kinds for stones set up without a number are plain integers 0 to 4. Their meaning lives only in a header comment and in bare case labels. I want them named in one place, so the drawing code and the note code share the same vocabulary and the order marks are given out in is explicit.

Right now DrawPrintMark takes an int `kind`, and its switch uses case 0 through 4. The only key to those numbers is the header comment: 0 triangle, 1 square, 2 circle, 3 plus, 4 cross. DrawNotes starts `marks` and `kind` at a bare 0, which only means "triangle first" to someone who reads that comment. I'll add an unscoped int enum next to the DrawPrintMark declaration, in the same style as the existing print alignment enum. The comment will say these values are the marks given out in this order. The case labels become the named values, and DrawNotes initialises both counters to PrintMarkTriangle, with a short note on which one is the next mark and which the current one.

I'm keeping it a plain int enum rather than an enum class. DrawNotes probably advances `marks` arithmetically, and the signature keeps `int kind`. Also, any value outside 0 to 4 must still draw nothing. The numeric values stay the same, so output shouldn't change. A test should check that each named kind draws its shape and that an out-of-range kind draws nothing.